The benchmark for the process sampler's per-process cost no longer measures what a sample really does. It lists the pids once, outside the timed loop, and then times only the usage read of each process. With the process table now reading everything it needs of a process when it lists, the listing is the main part of a sample's work, and it goes unmeasured. The fake tree also still writes a schedstat file that the table no longer reads. The benchmark should time a listing plus one usage record per process, both on this machine and on the generated 2,000-process tree. Its names and description should say so.

Today `readAll` calls `allProcessIDs()` once, before the loop, into a const vector. Each iteration then calls `usage(pid)` for every pid and counts the records that come back. That fits a table that opens and keeps per-process files and re-reads them on each usage call. The table changes to work through a census: a listing reads every process once, and usage records come from that listing. CPU time comes from stat's utime + stime alone, with no schedstat. So under the current benchmark, most of the real work falls outside the timed region, and the per-process figure would look much cheaper than a sample actually is.

The simplest faithful measure is to call `allProcessIDs()` at the top of each iteration and keep the usage loop as it is. That makes each iteration equal one sample: one listing, then one usage record per process. I still call it once before the loop so the vector exists. The second call inside the loop does the timed work. I keep the per-item inverted counter, so the figure stays a cost per process read, now including the process's share of the listing. I rather keep it in one benchmark than time the listing in a separate one, because the sampler always pays for the two together, and a split would suggest usage reads can be had on their own.

The fixture tree drops its schedstat file, since stat is the only CPU source now. Keeping it would just be dead setup. The fake processes never run, so their counters never change. The header comment should say that on that tree only stat is read again. Otherwise a reader might take the figure as the cost of a tree whose processes change between samples. The benchmarks are renamed to `BM_ListingAndUsageThisMachine` and `BM_ListingAndUsage2000Fake` so that results are not confused with the old usage-only figures. Their units stay microseconds and milliseconds.

On this machine, processes can come and go between the listing and the usage calls. `usage` can then return nothing, which the `has_value` count already tolerates. Nothing else here needs a test; the benchmark only needs to build and run against the new `LinuxProcessTable` constructor. It is called with just the proc root, and the new filesystem root probably defaults to "/".